The code base still uses C-style functional casts such as qint64(1000), int(x) and char(b). These casts hide intent and get flagged by a cast-style lint rule. Every such conversion, including the one in the tick-rounding code, should become an explicit named cast. Behaviour must not change.

In roundTicks the UTC offset is computed as offsetFromUtc() multiplied by qint64(1000). The qint64(1000) is there to widen the multiplication, so that the seconds offset turns into milliseconds in 64-bit arithmetic. Functionally that is fine. The issue is style: a functional cast on a literal looks just like the casts that can quietly reinterpret or truncate, and the lint rule treats them all the same. I'll write it as static_cast<qint64>(1000). A 64-bit literal suffix would also work, but the other conversions in the project need the named form anyway, and one spelling everywhere is easier to scan and to enforce.

The same rewrite probably has to go through every file that uses functional casts: byte packing in the serial code, size comparisons in the tests, the CRC loop, the publisher, and the time-shift helper in a test. That helper carries the same offset-times-1000 expression and should get the same form. The result type and the values do not change. The existing tick and time-zone tests should still pass, and step and offset should come out as before.